Publishing a release tree as chunks, and bringing a client up to date from it, has no end-to-end coverage. We need a test that proves a client one release behind ends up exactly on the new release and then starts as a current client. It should also show that only the changed parts are downloaded, not the update archive. And when the index or the chunks on the server are not what the publisher wrote, the player must get the right message, with their client folder and their own files left as they were. The sync changes files in the player's installation, so these guarantees matter.

The fixture builds releases from a set of small files that are the same in every release, plus an optional block of incompressible bulk data. The bulk is produced inline by a xorshift loop seeded from the hash of the version, so each release gets entirely different bytes. That is fine for testing full downloads, but it tells a chunked sync nothing. A sync that reuses local chunks only shows its value when most of a large file stays the same and a small region changes, or when identical content moves to another path.

I'll pull the xorshift generator out into a static `Noise(seed, size)` so it can be seeded by names as well as by version. The bulk file keeps its behaviour by calling `Noise(version, m_bulkBytes)`. A new `m_packBytes` option, off by default, adds two files. The first is `data/pack.pak`, seeded by "pack", whose bytes at a third of the way in are replaced by 65536 bytes of `Noise(version, 65536)` in any release other than 1.0. The second is a file seeded by "moved", a quarter of the pack's size, which sits under `data/` in 1.0 and under `maps/` afterwards. Its content is identical in both places, so the sync should copy it from the client's own disk.

The new suite sets a 2 MiB pack and publishes with " --chunked". For the rows whose names start with "Signed", it first runs `orl-publish keygen` into a `key` folder in the test folder, adds `--sign` with the private key, and points `m_trustedKeys` at the public key. This has to happen before `EndToEnd::SetUp()`, which presumably publishes using these options.

Each row installs 1.0 and drops a screenshot the player owns. It then breaks the tree where the row asks. For the index, it flips a byte in `tree/live/real/1.1.cidx`. For the chunks, it walks `tree/chunks` and either flips a byte in each file or overwrites each with "other bytes", so that any chunk the sync asks for fails whether it is checked by hash or by size.

On refusal, the test expects status 0, an unchanged client file list, no handover, and the first line of the expected message box in the output: 254 for the altered signed index, 105 for both chunk cases. Comparing only the first line of `LoadStringById` avoids depending on any substituted details.

On success, the test expects the EAC handover with the Korean argument. Every client file, apart from List.mfm, handover.log, Config.ini, orl.ini and screenshots, must be byte-identical to releases/1.1. List.mfm must start with "1.1\0", and the screenshot must be untouched.

To show the sync took the chunk path and fetched little, I'll read `state/sent.log` as triples of path, bytes and range and sum the bytes by prefix. I still need to check that the test server writes that log in this form. Nothing may be sent under `/live/real/dat/`, and the bytes sent under `/chunks/` must stay below 65536 + 70000 + 4·131072. That bound leaves room for the changed region, the changed small files and a few neighbouring chunks, but it is far less than the 2 MiB pack. Counting on the server side is independent of anything the launcher reports about itself.